Opening a backup made by an earlier version of the app, one whose schema is older (for example, it has no activity log), should still work in the backup viewer. Its appointments should show up. The backup file itself must remain untouched, bytes and schema version alike, so it still faithfully records the past.

The backup viewer opens a backup file into a working copy, and the test so far only covers a sealed backup at the current schema. A backup written by an earlier release has an older user_version and lacks later tables such as activity_log. Opening it probably either fails on missing tables or, worse, migrates the file where it sits. I want the upgrade to happen only on the working copy that BackupLook reads from. The original file stays at its version and keeps its exact bytes, because a backup is evidence and must not change just from being viewed. Upgrading the original in place would be simpler, but it breaks that.

To test this, I take a backup under Backup/, add an appointment on 2026-03-03 for Franco Sala, drop activity_log and set user_version to 2. I record a digest of the file, then open it from ThisComputer. The test asserts three things: the appointment shows in the copy's agenda, Database::fileVersion still reports 2, and the digest is unchanged.